The benchmark tree generator can't produce a really large archive cheaply. The existing "huge" mode writes a single compressible zip64 entry, but it can't make a multi-gibibyte archive without actually filling the disk. I want a mode that creates one zip64 archive holding a single stored entry of zeros, sized in GiB and written as a sparse file, so big-archive paths can be benchmarked on ordinary machines.

Right now main dispatches on the kind argument across small, large, stored, folders and huge, and returns 2 for anything else. The usage line lists only those five. Each mode takes an optional amount from argv[3]. For "huge" it is MiB, shifted left by 20 and passed to the huge archive writer. I'll add a "zeros" kind whose amount is in gibibytes and defaults to 64. I'll round the value down with std::bit_floor, which needs the bit header, and pass gibibytes shifted left by 30 as the byte count. The header comment will say that the size is rounded down to a power of two. The usage text also needs to list the new kind.

The writing itself belongs beside the existing huge writer, as writeZerosArchive in huge_archive_writer, returning an error string. I haven't built that yet, so it is a separate piece of work. Seeking past the data instead of writing zeros, and computing the CRC of a power-of-two run of zeros quickly, are probably why the size is restricted to powers of two. An amount of 0 rounds to 0, and the writer should handle that sensibly. Tests should check that a non-power-of-two amount is rounded down, and that the resulting archive opens as zip64 with the expected entry size and CRC.